The PlayerSound test CapturedToneReachesTheTalkCallback fails whenever the capture device drops samples partway through the recording. Today the test finds where the first frame falls in the 440 Hz tone and then expects every later frame to follow it back to back. A device may skip samples at any point, though, and that does not mean the captured audio is wrong. The test should still require each of the twelve frames to be an exact 20 ms stretch of the tone, in order, while allowing gaps between frames.

Right now the test copies the first received frame into a buffer and scans the tone for the offset `at` where those 160 samples match. It then demands that frame n equal the tone starting at `at + 160 * n`. The comment says the device "skips a little", but the test only allows for that before the first frame. If the device drops even one sample between frames 3 and 4, the memcmp fails on every frame after that, even though each frame is still correct audio. That makes the test flaky, and what it checks is stricter than the behaviour we care about.

What we care about is that each frame is 160 samples copied exactly from the tone and that frames never run backwards. I'll move the scan into a helper, FindInTone, which takes a stretch, a starting sample and the tone length, and returns the first matching offset at or after the start, or `count` if there is none. For each of the 12 frames I'll search from `next`, assert that a match exists, and set `next` to `at + 160`. Frames then cannot overlap or reorder, but gaps of any size are allowed. The size check (320 bytes) and the stamp check (20 ms times n) stay as they are.

There is one edge case. Because the tone is periodic, the first match after `next` may not be where the sample actually came from. That is acceptable, since we are asserting "some later stretch of the tone", not a position. The scan is quadratic in the worst case, but `count` is small enough for a test. The assertion message now names the failing frame, which makes failures easy to place.